When an attachment cannot be copied between linked issues, the failure is only logged. The run still ends as if everything synced, so nobody notices that a file is missing, and the next run's outcome says nothing about it either. Retries also cause a problem: when an upload reaches the other site but no usable answer comes back, trying again can store a second copy of the same file. I want any attachment left uncopied to mark the run as failed so it is retried next time. I also want an upload that may already be stored to never be sent again.

Today `handleAttachmentSyncDirection` and `processAttachments` return nothing. The header says outright that the run's error flag is never set here. `processAttachments` discards the result of `CreateAndInsertAttachments` with a void cast, on the grounds that a failed client has already been logged. `CreateAndInsertAttachments` itself fails only when a client cannot be made; an attachment that fails all three attempts is logged and skipped. So from the caller's side a missing attachment cannot be told apart from success. Separately, `retryAttachmentSync` runs the operation up to `maxAttempts` times, waiting `kAttachmentRetryWait` before each attempt after the first. That is wrong for an upload whose request went out but whose answer was lost, because the file may already sit on the receiving issue.

I will make these functions report a missed attachment as `false` or a failing Status. `handleAttachmentSyncDirection` becomes `[[nodiscard]]` so the compiler warns any caller that drops the result, and the issue step and the request step call `flagError()` on `false`. I considered calling `flagError()` from inside the content code, but the callers already own the flag, and the header's contract is that this code only logs. A returned value keeps that split.

For duplicates I add a marker, `UploadMayBeStored`. `retryAttachmentSync` returns at once on the first failure carrying it instead of waiting and retrying. Nothing is lost by stopping: the next run finds the stored copy by its marked name, in the way `HasAttachmentMarker` checks filenames, and does not send it again. Deciding which failures get the marker probably rests on the transport's `RequestNotSent` distinction, which needs a look in the upload path.

Several edge cases follow. The service desk branch still only logs and reports `true`. The same goes for "disabled", a new target whose source has no attachments, and a target that is not a plain issue. In two-way mode both directions must still run when the first fails, with the results combined. `processAttachments` now logs the error text itself before returning `false`.

Tests should pin down the following. `retryAttachmentSync` stops after one attempt, with no clock wait, on a marked failure, yet still makes `maxAttempts` attempts on ordinary ones. `CreateAndInsertAttachments` fails when any attachment is skipped, but still tries the rest. Two-way sync returns `false` when only the FROM side fails. Service desk targets never return `false`.